The protocol list in the browser keeps each protocol's data inside the list widget's own items. How a row looks, how it sorts, which header shows the sort mark and how verdicts get retranslated are all spread across the form, which casts items back to get at their data. This makes the list hard to test and easy to get out of step. The rows, captions, verdicts and sort marks should live in one place that the list only displays. Everything the user sees must stay the same: sorting, sort marks, selection, double-click, refresh and language switching.

Today `ListView` is a `QTreeWidget` filled with `ProtocolItem`s. Each item owns a `ProtocolListRow`, writes the icon and texts into itself, and formats the date with a local `DateTimeText`. It sorts through an `operator<` that asks the tree for its sort column and calls `CompareListRows`. The form also owns the column captions in `kColumnCaptions` and keeps `columnMarks_` next to the header icons it sets by hand. In `RetranslateUi` it walks every item to reset the verdict text. `RowData`, `RefreshProtocols` and friends reach the data by `static_cast`ing top-level items.

The cause is simply that data and presentation are fused in widget items. The mark state is held twice, in `columnMarks_` and in the header icon. I want a list model that owns the rows, the captions, the verdict text, the date text and the column marks, with a plain `QTreeView` showing it. The form then asks the model for `Row(r)`, `ColumnMark(c)` and `rowCount()`.

I could keep the source model unsorted and put a `QSortFilterProxyModel` in front, since the view invites that. But the form thinks in row numbers that match what the user sees: `shownRow_`, `RowData(row)`, the position text in the status bar. A proxy would make me map indexes everywhere. So the model sorts itself with `Sort(column, descending)` using the existing `CompareListRows`, and view row numbers stay model row numbers. `Sort` has to emit the layout-change signals and update persistent indexes. Otherwise selection and the current row won't follow the rows.

That matters in `ListViewColumnClick`. The old code took `topLevelItem(shownRow_)`, which is null when nothing is shown, then looked up the item's new index after sorting. I'll hold a `QPersistentModelIndex` instead, built only when `shownRow_ >= 0`, and read `shown.row()` afterwards. This only works if the sort keeps persistent indexes correct.

There are other details to watch. `setModel` replaces the selection model, so the model must be set right after the view is built, before the `selectionChanged` connection. `ReplaceRow` must emit `dataChanged` so refreshed rows repaint. `ClearRows` becomes `SetRows({})`, which must reset the model. `Retranslate` must run before the width loop in `RetranslateUi`, since `sectionSizeHint` reads the captions. Double-click moves to `QTreeView::doubleClicked`. Selecting the first row after filling goes through the selection model with `ClearAndSelect | Rows`, and `IsRowSelected` asks `isRowSelected`. In the header, the `Entry` declaration, `columnMarks_` and the `QTreeWidget` forward declarations go away. Other files that include `QTreeWidget` switch to `QTreeView`.

The tests should reach everything through the model, not items. `Cell` reads `index(row, column).data()`. A header mark is present when `headerData` with `DecorationRole` is non-null. Selecting goes through the selection model, including adding several rows for print and export. The existing sort test should still see the date order after filling, toggling on a second click, numeric device order and text batch order. It should also check that the old column loses its mark. I'd also pin that the status position follows the shown protocol after a re-sort, since that relies on persistent indexes.